The simulated printer answers every link call at once, so no test can interrupt the tool with Ctrl+C or SIGTERM in the middle of a transfer. A bench needs a way to make a chosen operation slow, like a real printer, so that interrupt handling can be tested mid-download.

Today `Enter` in the simulator loads the bench from the environment if it is not loaded yet. It then counts the call in `w.calls` and checks the configured faults, and nothing makes a call take time. The bench is gaining a per-operation `delayMs` array, filled by a "delay" line that refuses values above `kMaxDelayMs`. So `Enter` only has to wait that many milliseconds for the given op before counting it and checking faults. A zero delay should skip the wait entirely.

I use `std::this_thread::sleep_for` rather than `platform::SleepMs`. That matters because `SleepMs` now ends early on an interrupt while the handler is installed, and a real printer's call does not return sooner because the user pressed Ctrl+C. The simulated call should keep running for its full time, so the tool is what has to notice the interrupt afterwards. I will note that in a comment. A test should set a delay on a transfer operation, send SIGINT during it, and check that the download still completes and the link gets closed.